The tool_check benchmark states two targets for a build at -O2. A 10-tool check with no history should take at most 20 us, and each history entry should add at most 2 us. Today the benchmark only prints a grid of wall times by tool count and history length. To judge the per-entry target, someone has to subtract two rows by hand, and those rows come from separate runs on a machine whose speed may drift. I want both targets to come out of a run as named figures that can be compared directly with the stated limits.

At present BM_ToolCheck runs the product of {10, 100} tools and {0, 10, 100, 1000} history entries and reports microseconds per call for each combination. The file header gives three targets: 20 us for 10 tools with no history, 2 us per entry, and 1,000 entries within 12x of 100. The grid only covers these indirectly. The per-entry cost is the difference between two separately timed benchmarks, so any drift in clock speed or load between them goes straight into that difference. Each entry is a small fraction of a call, which makes the difference noisy.

I want a separate benchmark that measures both cases inside the same iteration. For each iteration it times one tool_check call with an empty history, then one with a history of `entries` entries, using steady_clock around each call. That way both measurements share whatever state the machine is in at that moment. It then publishes two counters: the mean empty-call time in microseconds, and the difference divided by iterations and entries. I could instead read the grid rows and subtract them afterwards, but the drift problem argues against that. The history has to be genuine, so I build it the same way the existing helpers probably allow. I call request/checked in a loop, take member_text "entry", splice in the outcome before its closing brace, comma-join the entries, and carry the history_token forward. Before timing, I confirm the full request is allowed and skip with an error if it is not, so a rejected history is never timed as if it were a cheap path. I use entries of 10, 100 and 1000, and the 1000 case also gives a reading on the linearity target.

The other benchmark files are getting named counters for their own targets, such as schema check, rulebook read and parse throughput, so this follows the same convention. The thing to check is that the counters appear in the output with these exact names. Per-entry cost must stay finite; entries is never zero here, so the division is fine.